Clicking "Restore stock sounds..." on a memory stick that Tamsiro never changed still asks whether to put the stock sounds back, as if there were something to undo. It should say plainly that no stock files were kept and nothing was changed, and ask nothing, so users are not misled.

Today the restore flow asks the "Put the stock sounds back" question before it knows whether anything was kept for this stick. The dialog test pins that: after clicking Restore on a stock stick, it expects the last runner message to start with "ask(no): Put the stock sounds back". Restore is being changed to report an outcome instead of a bare success flag. A stick with no kept stock files then gets the same "No stock files were kept for this memory stick\nNothing was changed" message the stick-record tests already use as kNoRecord. A stick restored already gets its own "nothing to restore" message. Neither case is a failure.

In this dialog test I only change what is expected. The comment now says Restore asks nothing on an untouched stick, and the last message must equal the no-record text exactly, not just start with a prefix. The test still checks that the dialog stays open and the status line still reads stock, since declining or having nothing to do must leave both as they were. The Restore button's text and its placement level with Save stay as they are.